The server and client sources do not follow one consistent layout. Many statements run well past a comfortable width, and short function bodies and switch cases are crammed onto single lines. The result is uneven code that is hard to read side by side and noisy to review. The code should be brought to one uniform formatting style across the project, with a narrower line width and one statement per line. Behaviour, log text and error messages must stay exactly as they are.

Right now the server file has several overlong lines. One is the combined socket/bind/listen failure check in start. Others are the "conexão recusada" log line and the EServerBusy reply that acceptLoop sends when served_ reaches options_.maxSessions. The destructor is also a one-liner that calls stop(). The same patterns appear in the client session, the dispatcher, the connection class and the session header. That header even has its member comments misaligned, because the last field's declaration is longer than the others. None of this is a bug. It is drift from having no enforced style, so each file ends up shaped by whoever last edited it.

I'd rather reformat everything in one pass with the project's formatter than touch lines by hand. A hand pass would miss spots and drift again. A single mechanical pass also keeps the change purely cosmetic: only whitespace and line breaks move. Continuations break after the operator, with the next line aligned under the opening argument. One-line bodies like the destructor, ClientSession::stop and Connection::close get expanded. Case labels get their own line, including the `case RequestKind::OpenSession` with its trailing comment.

The thing I must guard is that no token changes. The Portuguese messages contain accented characters, and a wrapped string concatenation must still produce the same text. The spaces inside literals such as " sessões)" and " (" must not shift. After the pass, the build and the existing tests should pass unchanged. A check that the formatter reports nothing left to change would pin the style in place going forward.